Two problems with the floating chat panel. When it slides in, the keyboard lands on the controller around the chat view, so the chat's shortcuts such as Escape and Ctrl+K do nothing until the user clicks inside. And while a question dialog from the panel is waiting for an answer, a click elsewhere still closes the panel. The panel should take the keyboard into the chat view and stay open while a question is pending.

Right now `FloatingController` has `Qt::StrongFocus` and calls `setFocus` on itself in `animateIn`. The chat view owns the shortcuts, so focusing the wrapper leaves them dead. I'll make the main view the controller's focus proxy. In `animateIn` I'll focus the main view only when it doesn't already hold the window's focus widget, so whatever it focused for itself (its prompt) is kept. The slide-in test then checks that `QApplication::focusWidget()` is the chat view or one of its descendants. Checking the exact widget would tie the test to the prompt.

For the click monitor, a pending question has to count as a reason to stay open. The overlay window now installs `OverlayDialogs`, and that probably covers this. I still need to look at how it recognises the dialog. In the pinned/own-windows test I'll unpin the panel and open a `QMessageBox` parented to `m_window`, then wait for it to be exposed and click the other window. Proving that something does not happen needs a short fixed wait. After that I check the panel is still visible. Finally I close the question and confirm the same click hides the panel again.